The decode tool accepts input that holds no NMEA sentence at all. That can be a program binary given as a file or piped in, empty standard input, or text that only looks like lines. Such input should be an error: exit status 1, and a message on standard error saying "no NMEA sentence found in" followed by the file name, or "standard input" for piped data. Any output already written must stay valid JSON lines, and a good file must still exit 0 with nothing on standard error. Separately, the summary should name the echo kind as a number rather than as a padded text marker.

Today the tool reads whatever bytes it gets and decodes the sentences it finds. When it finds none, it probably just finishes, so the user cannot tell "this was not a capture" apart from "this capture was quiet." I want each input checked on its own. If a file or standard input yields not a single sentence, the run exits 1 and names that input. When a good file comes before a bad one, only the bad one is named. The JSON lines on standard output must still parse, so the error goes to standard error only. I still need to check how the decode loop tracks sentences per input so the counting is not global across files.

Edge cases I want tested: a real executable (I'll read /bin/ls and require it to be over 1000 bytes), the same bytes piped in, empty input, and text with CRLF lines and a bare "$" that never makes a sentence. The test builds these as a table with a SCOPED_TRACE for each case. Each case asserts exit code 1, the exact phrase with the file path or "standard input", and that the output is still JSON lines. A lone void RMC sentence, "$GPRMC,,V,,,,,,,,,,N*53", counts as a sentence. Run alone as a file, it must exit 0 with empty standard error, which guards against the check being too strict.

The summary test feeds that same RMC with --summary. It expects exactly one line containing "echo":0 and no "  <" string. That means the echo kind should come out as a number. I'll check the summary writer to see where the echo field is formatted now.